On a tiling desktop, whether on Wayland or X11, the program sizes itself to the screen's work area and keeps trying to maximise its main window. The tiler, though, gives the window only a part of the screen. The program should take the size the desktop gives the window as its work area, width and height both, and lay itself out again whenever that size changes.

Today QtPlatform::takeWorkAreaFrom only watches the window's size on Wayland, through MaximisedWindowSize, and otherwise trusts QScreen::availableGeometry(). On an X11 tiling desktop that is the screen's work area, which is wrong for a tiled window. frmMain::ResizeWindow relays out only when the width, the device ratio or the first answer changes. It also calls showMaximized() whenever the window is visible and not maximised, and a tiler refuses that or fights it.

I will detect a tiling desktop once, when QtPlatform is built, from the process environment using desktopTiles(), and keep the result in a const member. I will expose it through a Platform virtual, workAreaFollowsWindow(), which defaults to false. On a tiling desktop takeWorkAreaFrom watches the window on X11 too, and tells MaximisedWindowSize it is in tiling mode. In that mode a change of height alone must trigger a relayout, and showMaximized() must be skipped. I keep that decision in frmMain, driven by the platform flag, rather than guessing from the window state. The test platform needs a setter for the flag. A test should pin down two things with the flag set: a height-only work-area change lays the window out again, and it never maximises the window.